Saving the task store writes several table files, and a crash, a power cut or a failed rename partway through can leave some of them new and some old. Saving masters before the tables that refer to them avoids broken references, but the save as a whole is still not consistent. I want each save to be all or nothing: every file it touches ends up old, or every one ends up new. A save cut short after it was decided must be finished before anything else is written. The store's files should be readable by their owner only. Changes set aside when a save at exit failed should be dropped once a later save has put them in the data folder.

Today SaveTables works in two passes. First it writes every changed table to a temporary file through PrepareSave and keeps one TPreparedSave per table. Then it renames them one at a time, masters first, and clears each complete table's Tag as soon as that table's own rename is done. The first pass is safe, because a failure there leaves every file as it was. The second pass is the problem. If the process dies or a rename fails after the third of five files, the folder holds a mix of old and new files. Each table's Tag then says something about that one table only, and nothing records that the save was left half done.

The masters-first order in StoredTables suggests relying on ordering: a cut-short save then at least never leaves a task pointing at a code that was never saved. But that only limits the damage. A user can still lose edits to detail tables that were meant to land with their masters. I also considered rolling back on a failed rename, by restoring the old files. That needs backups of those files, and a crash during the rollback puts us back where we started. What I want is a single point of decision: write every temporary file, then write one commit record that says "this save is decided", then rename. Before the record exists, the old files stand. Once it exists, anything unfinished is rolled forward. The TFileCommit in the record set layer gives me this against CommitRecordFile(). I give it every PrepareSave result and call Commit() once.

This changes when Tags are cleared. They can only be reset after commit.Commit() returns, and still only for tables whose pending rows all went into the file (Complete). If Commit() throws, every table stays marked. If the failure came after the decision, the files are already on their way to the new state. For that reason SaveTables must begin with FinishInterruptedCommit(CommitRecordFile()). If the earlier save cannot be finished, the failure is raised again and nothing new is written over a half-applied save. Start-up needs the same finish step. That belongs in the data folder code, next to the lock, and is not in this file.

Two smaller points come with this. The temporary files are created with TFileAccess::Private, because the user's own data folder should be readable by its owner only. The shared first copies in step 3 are different: other accounts of the install are meant to read them. So their path stays as it was, and I only reword the comment. In SaveData, a successful save also means that changes set aside by a failed save at exit are now in the data folder. I call RemoveUnsavedChanges only when no active table still has Tag == 1, because a still-pending row means something is still unsaved. If SaveTables throws, that call is never reached, which is what I want.

Edge cases. A table with nothing to write never enters the commit. A save with no pending tables should commit nothing harmful, and TFileCommit probably needs to handle that case cleanly. SyncJournalTables must still run before the journal is looked at. The old TPreparedSave member goes away from TPending. The descriptor-level writer in the record set code should keep the system's reason for a failed write, such as a full disk.

Tests should pin down the following. With the disk full during the writes, the save fails with "No space left on device", every data file is still old, and every table stays marked; the journey child's fulldisk mode exercises this. With a fault injected after the commit record is written but before all renames are done, the next save or the next start leaves every file new. If that finishing step fails, nothing else is written and the error surfaces. After a clean save, the set-aside changes are gone, unless a refused pending row kept a table marked.